Running the command-line tool with --help does not tell users about the option for writing charts to a folder, so they cannot find out how to point the tool at an output directory. The help text should list that option alongside the rest.

The chart tests already exercise the --chart option: a folder that cannot be made gives exit status three, and without the option Qt is never started. Nothing checks what --help prints, though, and the usage text probably predates the option, so a user reading help never learns it exists. I need to look at where the CLI builds its usage string and add the option there in the same bracketed style as the others, naming the argument DIR so it is clear a directory is expected.

The test should run torven-cli from TORVEN_BIN_DIR with --help through testing_support::commandOutput and capture the status. It should pin down two things: help exits with status 0, and the output contains "[--chart DIR]". Matching that exact fragment, rather than just "--chart", also fixes the argument name in the text. Printing the output on failure makes a mismatch easy to read.